When the class settings store is used on its own, without the main window around it, writing a class's score file does not reliably land in the default data folder (Brimvale under the user's home). It should, so exports are found where users expect.

The store in ClassSettingDialog can load a roster and write a per-class score file through writeScoreFile. However, the directory it writes into probably comes from state that the surrounding application sets up. A standalone instance, as used by tests or any caller that only needs the store, likely has no data directory. The output then goes somewhere relative or undefined instead of the Brimvale folder under home. Patching each caller to pass a path would leave the default easy to forget. I'd rather have the store fall back to the default data directory itself when nothing else has set one, and keep any explicitly configured location taking precedence.

I want a test that seeds a roster with class A and student id 7. It creates the Brimvale folder first, so the test doesn't depend on whether the store creates it. It then loads the classes and calls writeScoreFile for A with 30, 10, RoundOff and false. It checks that Brimvale/A_score100.txt holds exactly "7 30" with CRLF. The test needs averagescores.h for RoundOff and QDir for mkpath.